When a shopping-list line is wider than the printable width, the printout loses part of it. The text runs past the right margin or off the page, so items, amounts or accented names simply do not show on paper. Every line should print in full and inside the margins. A long line should carry on onto further lines under its own text, with only its first piece getting the tick box. Page breaks and the page heading should still come out right when a wrapped line reaches the bottom of a page. Printed lists have to be usable in the shop.

Right now `PrintShoppingList` loops over the lines. Before each one it checks `LinesLeft()` and starts a new page if needed: it runs `style.BetweenPages`, then `NewPage`, then `PageHeading` with the continued flag. Then it hands the whole line to a single `PrintLn`, with `kShopTickBox` in front unless it is the store heading. Nothing measures the text, so anything wider than `SectionRight() - SectionLeft()` just runs on past the right edge.

I'll wrap each line in a helper that measures with `report.TextWidth`. The first piece includes the lead, which is the box or an empty string for the heading. Later pieces go through `SetXPos` to start at `SectionLeft()` plus the lead's width, so the continuation sits under the text and not under the box. To choose a cut I grow the prefix one character at a time while it still fits. Then I break at the last blank at or before that point. The two guards mean that if there is no usable blank (npos, or position 0), I cut inside the word. I always keep at least one character so the loop moves forward even if a single glyph is too wide. Leading blanks on the remainder are trimmed.

Growing character by character costs one width measurement per character. That is quadratic in the worst case, but these lines are short and it keeps the logic simple. The page-break code is now needed both between lines and between wrapped pieces. So I'll pull the existing sequence (`BetweenPages`, `NewPage`, `PageHeading(..., true)`) into a lambda and pass it to the helper, which calls it before any continuation piece when `LinesLeft() <= 0`. The outer loop keeps its own check before the first piece, so behaviour for lines that fit stays the same. An empty line still prints once, because the do-while runs at least one time and `keep` is 0.

The test should print a list with a store heading, one very long line, and a normal line, all to PDF. The long line should hold many words, accented characters, and an unbroken word longer than the page. It should check that every word's right edge stays inside the margin, and that exactly two tick boxes appear: one for the wrapped line and one for the short line. It should also check that key words, the accented text and the trailing "2 Cups" all appear, and that the unbroken word's letters come out in order once the PDF words are joined.